Every start of the main window wraps its fixed-size client area in a scroll area, with scroll bars and focus tracking, even though most screens show the window whole and never need to scroll. This costs start-up time for nothing on the common case. The client area should become the window's central widget directly, and scroll only when the available room is too short to show it whole. Small screens must behave as today: the window fits, the client area scrolls, and a control that takes the focus comes into view.

Today the `WindowFit` constructor always builds a frameless `QScrollArea`, puts the content into it, turns off the content's background fill, and makes the area the central widget. After that it runs a first `fitInto` with an unbounded rectangle, installs the event filter, and connects to `QApplication::focusChanged` so that a newly focused control scrolls into view. `fitInto` then sets both scroll bar policies from the `FitPlan` on every call. So even on a Full HD screen, where the plan shows everything, the window carries a scroll area it never uses, and every start pays to build it.

My plan is to let the constructor make the content the central widget directly, keeping `setAutoFillBackground(false)` because the content paints its own background. Building the scroll area moves into a private `scrollContent()` that does nothing if `area_` already exists. Otherwise it takes the content back with `takeCentralWidget()` so it is not deleted, wraps it, and installs the area as the new central widget. The focus-following connection moves there too, since nothing needs to scroll into view until there is an area. `fitInto` calls it when `plan.whole()` is false and applies the scroll bar policies, now in `fitScrollBars`, only when an area exists. I keep the area once it is made instead of unwrapping it when a later fit is whole. Moving widgets back and forth on each fit would be fragile, and the policies already switch the bars off when the plan is whole.

There are some traps. `QScrollArea::setWidget` turns autofill back on, so I have to switch it off again after wrapping, or the content gets painted twice whenever a control changes. The scroll bar extent used for planning no longer has an area to query. I ask the style for `PM_ScrollBarExtent` without a widget, which is probably the same value for an area with default styling. Because the area can now appear on a later fit, for example once the screen or frame is known, `scrollContent` has to run before `setFixedSize` and `move`, so the window is sized with the area in place.

`area_` must now start as nullptr in the header, and `scrollArea()` must document that it returns nullptr until the room has been short. Any caller that assumed a scroll area always exists needs a look. The constructor's comment in the header should say the area comes only when the room is short.

The small-screen test should stop asserting that a scroll area always exists. It should state per case whether one is expected: none for Full HD, one for the short cases. When one exists, its widget must still be the surface, and the surface keeps its designed size. The laptop case is not told it cannot show whole, yet probably still gets an area from an earlier short fit. The test should pin that down as expected rather than treat it as an accident.